In the desktop host, web views show nothing. Their page is never drawn, their size is never measured the way the page actually lays out, relative addresses in the page don't resolve, and tapping a link does nothing. The host should draw the page a web view holds, at the view's zoom. It should resolve addresses against the page's base URL and let a tap on a link reach the web view so its delegate can decide.

Right now HtmlDocument takes only the HTML and a width, so links and images can't resolve against a base URL. Nothing in the host hands ui a page layout for web views either, so the painter skips their content and taps never find links. I'll give HtmlDocument an optional baseURL that sets the QTextDocument base URL when it isn't empty. I'll also add a ui::HTMLLayout implementation for the host to install. Its pageSize returns the laid-out size, but never narrower than the viewport, because the body fills it.

A web view measures its size and paints the same page, so laying out twice would be wasteful. I'll keep a small most-recently-used list of pages keyed on html, baseURL and width, with kKept at 4 and hits moved to the front. This is main-thread only, so the mutable list needs no locking. A helper, shownPage, finds the page for a web view, using the view's width divided by zoomScale as the viewport. It returns null when the layout isn't the Qt one, the html is empty, or the zoom isn't positive. The tree painter draws that page under its scroll view, scaled. The screen widget maps a tap within a small slop to page coordinates and calls linkTapped. Tests should check that painting finds links, and that a delegate refusing LinkClicked is asked with the right URL.